Four text helpers in this file (trimSpace, toLower, splitFields, printableText) each carry their own copy of the same UTF-8 walking loop. printableText also spells out the same two-digit hex escape twice. The copies already differ in small ways: toLower advances by one byte on an invalid sequence while the others advance by the decoded length. Any future fix to how characters are walked has to be made in four places. I'd like the walking and the hex formatting each to live in one place, with the exact output of every helper unchanged.

Right now every helper keeps a `pos` counter, calls `decodeUtf8(s.substr(pos))`, acts on the result, and advances `pos` by hand. trimSpace starts its counter at `begin` over the whole string and records `end = pos` after advancing. toLower handles an invalid character by copying `s[pos]`, adding 1 and continuing. splitFields and printableText advance by `ch.length` at the bottom of the loop. printableText builds `\x` and `\u00` escapes by writing the prefix and indexing `kHex` with `ch.code >> 4` and `ch.code & 0x0F`, the same three lines twice. None of this is wrong, but the advancing rule is written four times and has already drifted in toLower.

I'll add a small templated visitor in an anonymous namespace that decodes from the current position, calls `visit(ch, pos)` with the start offset of the character, and then advances by `ch.length`. A callback that takes the offset fits better than an iterator type. Every caller needs both the decoded character and where it started: toLower and printableText slice or index the original bytes, and splitFields records field starts. An iterator would be more code for four call sites in one file. `return` inside the lambda takes over the role of the old `continue` in toLower.

The step I need to be careful about is toLower's invalid branch. It used to advance by exactly 1 and will now advance by `ch.length`. That only matches if `decodeUtf8` reports length 1 for a byte that starts no valid sequence. splitFields and printableText already rely on this, since printableText emits one replacement character per invalid result and moves on by `ch.length`. I still want to check `decodeUtf8` directly to confirm that invalid input gives length 1 and never 0. A zero length would loop forever, and that risk now sits in one function instead of four.

trimSpace needs an offset translation. I'll pass `s.substr(begin)` so the walk starts after the leading white space. The callback then sees offsets relative to `begin`, and the end of a non-space character becomes `begin + pos + ch.length`, which equals the old post-advance `pos`. The returned `s.substr(begin, end - begin)` stays as it is.

For the hex escape, a helper that appends a prefix and two lowercase digits covers both branches, with "\\x" and "\\u00" as the prefixes. I'll mask the high nibble with `0x0F` so the helper indexes `kHex` in bounds for any code it is given. The only callers pass codes below 0x20, 0x7F, or 0x80 to 0x9F, so the output is identical. The old function-local `kHex` moves into the helper. The other escapes (`\t`, `\n`, `\r`), the replacement bytes for invalid input and the pass-through of other characters stay inline as they are.

No public interface changes, so no callers elsewhere should need edits. The tests should pin down current behaviour rather than anything new. For trimSpace: leading and trailing Unicode spaces, a string that is entirely space, and an invalid byte at the end that must not be trimmed. For toLower: invalid bytes in the middle of mixed-case ASCII and multi-byte letters, copied through byte for byte. For splitFields: fields separated by multi-byte spaces, with invalid bytes kept inside fields. For printableText: 0x01, 0x7F and U+0085 rendered as `\x01`, `\x7f` and `\u0085`, plus a lone continuation byte producing one replacement character.